Listing a very large directory in bounded memory is slower than it should be. Each pass re-sorts every name it trims, copies the kept names into a fresh buffer, and builds a list of views for the batch. I want less work and no repeated allocation, with the same order and the same memory bound.

Today `ListingNameBatches::EndPass` copies a view of every kept name into its own vector and returns a reference to it. `DiskListing` holds a pointer to that vector in `batch_`, and `PeekDiskName` hands out a pointer to one of its elements. `Trim` is worse. It sorts every slot, keeps exactly what fits, then copies those names into a new string reserved to the arena's capacity and swaps it in. That is an allocation and a full sort on each trim.

My plan has four parts. `EndPass` returns only the kept count, and names are read by index from the batches. `DiskListing` then stores `batch_size_`, and `PeekDiskName` returns an optional view by value, because there is no longer a vector element to point at. The arena is reserved once, in the constructor, to Limit() + kLongestName, so it never reallocates and views into it stay valid. `Trim` estimates the count from budget over use, keeping at least one name. It partitions with `nth_element` instead of sorting and packs the kept names in place. `EndPass` still sorts and keeps exactly what fits. `ListingNameLess` also gets a word-at-a-time skip over shared prefixes.

Tests should pin several things. The output across passes must match one full sorted listing. A tiny budget and a single name over budget must still make progress. Names sharing long prefixes that differ only by case after eight bytes must sort as before.